The dialog class still mimics Win32 message plumbing that nothing needs. It derives from a message-target interface and keeps a static message map. Its handlers take wParam/lParam values that nobody reads and return results that nobody uses. Worker threads report "done" by sending private message numbers through the toolkit. Edit-change notifications and the Show Messages check box are routed to handlers that do nothing. I want the dialog to receive plain button clicks and threads to hand their completion straight to the dialog on the window's thread. The Win32, Qt and test toolkits should stay in step, and today's behaviour must not change.

Today `CTallowDlg::OnCommand` takes a control and a `Notification`. It first refuses controls that `m_toolkit.IsUsable` rejects. It then searches `kMessageMap` for a matching pair and calls the handler through a member pointer. Two entries, `ShowMessages` clicked and `BrowseFile` changed, point at empty inline handlers. The `Changed` notification exists only for that dead entry, yet both Win32 (`EN_CHANGE`) and Qt (`BrowseField::textChanged`) wire it up. Completion takes a separate path. A thread calls `SendDialogMessage(*this, WM_FILE_TASK_DONE)`. On Win32 that goes through `Dispatch` into `WindowProc`, and the handler's unused 0 is stored in `DWLP_MSGRESULT`. The integers, the `MessageTarget` base and the `intptr_t` return all serve a protocol with one sender and one receiver.

I'll replace the table with a direct switch over the clickable controls in a single click entry point. I'll keep the `IsUsable` guard first, because the comment about assistive technology pressing hidden or disabled controls still applies. `ShowMessages` and `BrowseFile` fall to the default and do nothing, same as before. For completion, the toolkit gets an operation that runs a `std::function` on the window's thread and waits for it to finish. `RunFileTask` will pass a lambda that calls `OnFileTaskDone()`. If no thread could start, it calls that handler directly. Win32's `Dispatch` already has a `kRunOnWindowThread` case that invokes a `std::function` from `lParam`, so the Win32 side can probably reuse it instead of the two private messages. I'll use a closure rather than a generic "post an event ID" API. Keeping a message number would mean keeping the dispatch switch that I'm trying to delete.

Several other places must change with it. The header loses the base class, the map struct and `WindowProc`. `OnConvertDone` and `OnFileTaskDone` become `void` with no parameters. The message constants and `MessageTarget` leave the toolkit header. `IsDialog` in Win32Window compares against `MessageTarget*` and has to go. `FakeToolkit` queues `packaged_task<void()>` instead of `intptr_t`. The Qt toolkit's implementation and the conversion worker, a friend that probably sends `WM_CONVERT_DONE`, still need a look. The comment that `RunAutomatic` ends the dialog "with -1" should drop that detail.

Tests should pin down the following. A click on a hidden or disabled Pause starts nothing. A click on `ShowMessages` still toggles the check box in the fake and triggers nothing else. A file task finishing on a worker thread runs `OnFileTaskDone` on the window thread and re-enables the run controls. A close requested during a file task ends the dialog once the task completes, both with and without a worker thread. The fake should still record one `Send` event per completion.